When a new cost row in the add-cost grid gets some text, it draws a number. If that text is then erased, the number stays with the now-blank row. A blank row is never stored, so the number is wasted, and it may only come back if the row happens to be cancelled later. Also, a blank new row is not dropped when the user turns the page with Ctrl+PgUp/PgDn. Numbers should come back as soon as the row goes blank again, and leaving by a page turn should drop the untouched row as other exits do.

Right now `number` only moves in one direction. It returns unless the data set is in Insert with a non-blank row and an empty number field, and only then does it draw `nextNumber` and record it in `table.drawn`. When the user erases what they typed, `valuesChanged` fires again, but the early return leaves the held number alone. The row is blank yet still holds a drawn number. I will make the function act both ways while in Insert. For a blank row that holds a number, it calls `giveBackUnstoredNumbers` with that number, removes it from `table.drawn` and clears the field. For a non-blank row with no number, it draws one as before. I prefer this to waiting for the cancel, because the guarantee then holds on every edit and does not depend on how the row is later left.

The grid's `focusMoved` also needs work. A page turn hides the grid, so focus passes to no widget (`now` is null) and the current code just returns. I will remember that focus left the grid in a flag and treat the next real focus change as a departure, so the blank row gets cancelled. The tests should cover Ctrl+PgDn and Ctrl+PgUp exits, including the typed-then-erased case, and check that the numbers held afterwards are the same as before.